Resetting the VU meter also throws away the held peak marker, so the hold indicator vanishes on every reset even when nothing about the signal path changed. The hold should survive a plain reset. It should still be dropped when the sample rate changes, because hold time is counted in samples.

Today `VuParam::restart` does two jobs. It puts the ballistics (`mPeak`, `mCurrent`) at 0 or 1 depending on direction and clears `mSensor`. It also drops the hold by setting `mHolding` to false and snapping `mPeakMark` to `mMeasured`. `VuMeter::reset` calls it after `setRate`, so every reset counts as a new meter and the hold is lost. The only case where the hold really becomes invalid is a rate change, since its duration counts samples at the old rate.

I'll move the hold-dropping into its own method on `VuParam` and have `restart` touch only ballistics and the sensor. I'll also override `VuMeter::setSampleRate` to call the base `ADspModule::setSampleRate` first and then release the hold. I could add a second bool to `restart` instead, but it already takes `down`, and another flag would make calls hard to read. I still need to check whether the base `setSampleRate` triggers `reset` itself. If it does, the release still runs afterwards, so the order is fine. It also probably releases even when the rate is unchanged, which seems acceptable. Tests should pin two things. After `reset`, `mHolding` and `mPeakMark` are unchanged. After `setSampleRate`, the hold is cleared and the mark equals the measured level.